The in-place return fast path releases a finishing frame's registers as one run. The lowest of those slots is the frame's `this`, which usually holds a table or instance. Its presence makes the group checks over the run report counted values far more often than needed. I want returns to release the same slots in the same top-down order, with less of that cost.

Right now, after the caller is restored, the path calls DropSlotsDown(last, last - x.first + 1 - (keep == x.first)). That releases every register from last down to x.first, skipping x.first when it is the target. DropSlotsDown probably tests slots in groups for anything refcounted. Because `this` sits in the lowest group and is nearly always counted, that group usually takes the slow path. I will add DropFrameSlots(lo, last), with lo = x.first + (keep == x.first). It runs DropSlotsDown over last - lo slots, from last down to lo + 1, and then releases slot lo on its own. The set and the top-down order stay the same, except when lo is last + 1, where slot lo lies outside the old set; the target is still replaced last.

The awkward case is when lo equals last + 1, which happens when the target is x.first and the frame has nothing above it. Then DropFrameSlots reads the slot just past the window. The fast-path guard therefore needs one more slot of headroom, so it becomes stk + (last - _stackbase) + 1 < StackEnd(). Frames that end right at the stack's end fall back to the slow path. I still need to check that DropSlotsDown handles a zero or negative count. Tests should cover a frame with only `this` returning into x.first, a frame whose `this` is an instance (it must be released exactly once), and a frame at the stack's end.